The string helper declarations still use bare parameter names A and B, which breaks the project's naming convention (A-prefixed parameters, L-prefixed locals). Declarations should match their definitions and the rest of the code base, so the convention reads uniformly, with no change in behaviour.

Right now SiSameText and SiCompareOrdinal are declared with parameters A and B. Their definitions use the same names, plus a bare loop counter I, so the public header stands out from the convention. I am applying one mechanical rule everywhere: parameters take the A prefix and locals take the L prefix. Under that rule, B becomes AB. The bare A, which is already just the prefix letter, becomes A_. The name A_ is admittedly awkward, but a mechanical rule keeps the sweep predictable. Picking fresh descriptive names per function would be a larger judgement call. The declaration must change along with the definition, because C++ does not require the names to match but readers do.

The same sweep also has to touch the definitions and the I loop counters, which become LI. It also covers the sort lambdas that call SiCompareOrdinal, TSiRef's operator== and Reset, and the locals in the session manager. In the lambdas, I need to make sure the new names do not shadow anything in the enclosing scope. Nothing semantic changes. The size check, the ASCII lowercasing, the UTF-16 ordering and the final byte comparison all stay as they are. So the existing tests for case-insensitive equality and for ordinal ordering should pass untouched. The most useful one to keep is a mixed comparison, for example a supplementary character against a high BMP character.